The main window's menu entries for the relationship/mapping screens do nothing when chosen, because no dialogs are wired to them. The export and register windows already open from the main window. The mapping windows should open the same way, so users can reach them from the menu.

Today createMainWindow builds a TFrmPrincipalZU2010 with the Tdm and user name, then calls connectExportWindow and connectRegisterWindows before returning it. Each of these hands the main window factory lambdas through connectDialog, keyed by a MainDialog value, and each lambda creates the form with dm and a parent widget. Nothing does this for the mappings area, so its dialogs are never connected. I'll follow the same pattern with a connectRelationshipWindows function in the mappings/windows module and call it after the register wiring. Keeping each area's registration in its own module is better than listing the forms inside createMainWindow. It keeps the factory small, and each area owns its own dependencies.

The new module probably needs its own header and source, plus build entries. The MainDialog values it uses have to exist. A test should check that each mapping menu action opens the right form with dm. It should also check that registering these does not overwrite the export or register bindings.